A VB `New SomeClass` expression, where the class is one of the project's own classes, converts to Delphi as an unimplemented placeholder and leaves no usable type. It should turn into a real constructor call on the matching Delphi class, so that ported code creates its objects without hand editing.

Today the typer's `TypeExpr` switch has no case for `nkNewExpr`. A New expression never gets its operands typed, and it never gets a `Type`. The converter therefore cannot tell which class is being made. The fix belongs in the typer. Once `TypeOperands` has resolved the name, I take the Left operand. If it is an `nkNameExpr` whose `Def` is an `nkClassModuleDef`, I give the expression `TvbTypeImpl::CreateForDef(def)`. The emitter's `CreatableClass` can then read it off the type, the same way it does for `As New` variables. I could have resolved the name again in the writer, but giving the type here also lets assignments and member accesses on the result see the class.

Edge cases. A name that is not a class, a qualified name, or a missing `Def` leaves `Type` unset. That path writes the UNIMPLEMENTED comment. An interface class gets a type, but `CreatableClass` rejects it. A test should cover New on a plain class giving `.Create`, on a form giving `.Create( Application )`, and on an unknown name giving the comment.